OpenRC-style init scripts often declare dependencies that this service manager rejects outright. A script that says `after *` or `before *`, or that names a service which can never exist here (net.lo, rpc.statd), currently fails metadata parsing with a generic invalid-name error, so the whole start order is refused. Wildcard ordering should work: such a service is placed after (or before) every other service, except one already ordered the other way or one that makes the same claim. Ordering hints and uses of impossible names should be ignored. A `need` of one should fail with a message that names the offending need.

Right now parse_metadata runs every value for need, use, after, before and provide through is_valid_service_name. On any failure it returns InvalidMetadata carrying kNameRule. That rejects `*`, and it also rejects names like net.lo that plenty of OpenRC scripts mention only as soft hints. The fix has to split these cases. A `*` under after or before sets new after_all or before_all flags on Records. An invalid name under use, after or before is skipped, because there is nothing to order against. An invalid provide still fails as InvalidMetadata. An invalid need gets its own InvalidNeed error holding the needed string, and display quotes that string with vesko::quoted, since it may hold odd characters. That means adding InvalidNeed to the Error variant and a display case for it.

I could have made `*` an ordinary after/before entry and expanded it inside the existing meant() loop. That would create cycles whenever an explicit edge points the other way, or when two services both say `after *`. So in enabled_start_order I apply the wildcards after all explicit edges exist, one pass for before and one for after.

Each pass respects what is already decided. I compute earlier_than(name), the transitive set of prerequisites, by walking the prerequisites map. For `before *`, name becomes a prerequisite of every other service not already in name's earlier set. For `after *`, every other service becomes a prerequisite of name, unless name is already earlier than that other. Services carrying the same flag are skipped, which avoids mutual cycles. New edges go into a separate `added` map and are merged at the end of each pass, so one service's wildcard doesn't change the reachability checks for another in the same pass. The after pass runs after the before edges are merged, so it sees them. earlier_than uses operator[] on prerequisites, which can insert empty entries. The ordering loop below drains prerequisites, so I need to check that empty entries don't add phantom services.

Tests should cover parsing `after *` and `before *` into the flags, skipping an invalid after, use or before, and the InvalidNeed error with its message. For ordering they should check that an explicit edge in the opposite direction wins over a wildcard, and that two `after *` services produce no cycle.